When the greeting notice lists several names plus a count ("X, Y and 4 others") and the line is narrow, every name gets cut to a letter or two and stops being readable. Such cards should instead show fewer names, with the dropped names added to the count.

Today namesShortened splits the first line into names, the joining words and an optional trailing "N others". The joins and the count are kept whole. Each name is shortened on its own through sharedOut, and nothing is returned when there is not even two ellipses' worth of room per name. In a narrow card with a count, this still gives "M…, C… and 4 others". That fits the width, but it tells the reader nothing. I want to notice when the shortest name kept only a letter or two. In that case the last name should be dropped and the count raised by one, and the layout should be tried again. The remaining name then gets all the freed room, for example "Marg… and 5 others". A short name like "Dan" stays whole, as in "Dan and 13 others".

To do this I first split the line into a reusable structure. The layout step also has to report the fewest letters any shortened name kept, so the caller can decide whether to fold a name into the count. Folding only makes sense when a count already exists. A plain "Dan and Barth…" keeps its current behaviour. The tests should cover these cases: two long names with a count, two short names with a large count, and a short name followed by a long one with a count. In each, the count should go up by exactly the number of names dropped. The existing rows without a count should stay unchanged.